Exporting a large table to a workbook is slow. Each page of rows is read from the database, converted, and written to the sheet in strict sequence. While the workbook writes one page, no fetching or conversion happens, and the other way round. We want the export to overlap reading and converting the next page with writing the previous one. It must keep the same output, progress reporting, cancellation and error messages, and must not use the database connection off its own thread.

Today writePages counts the rows, works out the number of pages of ExportJob::PageSize, and then loops. Each pass calls OpenPage on the connection, sets captions on the first page, and calls m_workbook.addRows, which converts every value and writes it in one step before moving on. The conversion and the file writing both happen inside addRows, so they cannot overlap the next fetch. I want to split addRows into prepare, which converts a dataset into a Page of prepared cells (and writes the header the first time), and addPage, which writes the cells of a Page.

In writePages I keep the connection and prepare on the calling thread and hand only addPage to std::async. Two Page buffers alternate by i % 2. A page's buffer is refilled only after the write of the page two before it has been collected, so no buffer is overwritten while it is being written. Only one addPage runs at a time. The first prepare writes the header while nothing is in flight. A small helper collects the previous future and throws the workbook's errorString if that write failed, the same error path prepare uses. If cancelled, I wait on the outstanding write before returning false, because the lambda captures this and a buffer on the stack. After the loop I collect the last write. An empty result still goes through one pass. I rename pages to count to avoid confusion with the new Page type.

A test should check that a multi-page export produces the same rows as before, that cancellation mid-way returns cleanly, and that a write failure surfaces as an error.